The main window and the question state have grown into one large surface. Tests reach straight into public fields such as the question table, the question line count and the word button count, and they call word-button queries directly on the main window. This makes it hard to change internals without breaking callers. The state should expose its table and line count through accessors, and the word-button display logic should sit behind a separate view that callers reach through the window.

Right now the state object returned by `m()` and `State()` exposes `QuestionTable` and `QuestionLineCount` as plain public members. The tests index `QuestionTable[1]` to read or set correct and wrong counts, and they compare `QuestionLineCount` against -1 or 0. `WordButtonCount` also sits on the state. The main window answers `IsCandidate`, `WordOf`, `WordUsed` and `ShowCurrentQuestion` itself. Because all of this is public data and public window methods, nothing stops a caller from depending on any of it.

I am turning the table and the line count into accessor calls on the state. The table accessor still has to hand back something writable, because some tests assign through it, for example `QuestionTable()[1].WrongCount = 2`. It probably needs to return a reference and not a copy. `CurrentIndex` and `CurrentNumber` stay plain fields for now. The word-button count and the question display move to a view reached through `View()`, and the per-word queries move to `View().Words()`, where `WordUsed` becomes `Used`. A simple rename on the window would keep the window just as large, so I am not doing that.

Every test file that touches these members has to follow. In this one that means the clear-history check, the missing-file check that expects a line count of -1, and the menu-key check that words 1 and 2 are not candidates. The tests should keep pinning the same behaviour. Clearing history drops `CorrectCount` from 4 to 0. A file that no longer exists leaves the line count at -1 with no words shown. Pressing the menu accelerator marks neither word button 1 nor word button 2 as a candidate and leaves the answer empty.